Several print tests each repeat the same few lines that record the job number of a run once the job has one. One of them even keeps its own local counter instead of the fixture's shared job-number field. The copies can drift apart and make the tests harder to read. Alongside the wider tidying of the CUPS sending code, I want these tests to record the job number one way, into the shared field, with the same results as today. No test should lose a check or change what it asserts.

The fixture keeps a `trabajo` pointer and a `numeroTrabajo` field. `Espia` takes an action and runs it on every pass of the message loop while a run is going on. Three tests need the run's job number, and each copies the same body: if `trabajo` exists and `numeroTrabajo` is still zero, take `trabajo->Numero()`. The first is the cancel timer in `UnProgramadorLentoYCancelarVariasVeces`. The other two are the `Espia` lambdas in `UnProgramadorQuePideAutenticacionLaRecibe` and `UnaAutenticacionQueNoSePuedeDarTerminaConSuEstadoEnPalabras`. `UnaRespuestaQueLlegaEnDosTiemposSeLeeEntera` does the same thing into a local `numeroVisto`, then uses that local for its assertions, the wait for completion, the queue listing and the document lookup.

Nothing here is broken. The problem is repetition, and one test that quietly uses a different variable for the same idea. This matches the tidying going on in the sending code, where duplicated bodies are folded into one place.

I'll add a small protected member on the fixture that records the number once, under the same condition as today. I prefer this to changing `Espia` so it always records the number. `Espia` is a general hook: one caller also sleeps 2 ms per pass, and the cancel timer is not an `Espia` at all. That timer needs the number noted before its own timing logic reads `numeroTrabajo`. A plain method that any lambda or timer slot can call fits all three cases. The `Espia` lambdas then need only `[this]` instead of `[&]`, because they touch nothing local. The timer lambda keeps `[&]`, since it still uses `t`, `vez` and `v`.

In the two-part-response test, every use of `numeroVisto` becomes `numeroTrabajo`: the `ASSERT_GT`, `EsperaFin`, the expected job list and `EsperaDocumento`. One thing needs a look first. Before this, that test left `numeroTrabajo` at whatever the fixture starts it with. If teardown or any helper acts on a nonzero `numeroTrabajo`, for example withdrawing or waiting on that job, the test would now get that treatment too. For a job already completed this is probably harmless, but I should read the teardown to be sure. I also need to confirm that `numeroTrabajo` starts at zero for each test. gtest builds a fresh fixture per test, so that depends only on the member's initializer.

There are a few edge cases. The number is noted only once, so a later change of `trabajo` does not overwrite it. That is the same as before. If `Numero()` still returns zero early on, the next pass tries again, which is also unchanged. The helper has to live in a base that both `PaginasEnteras` and `EnvioCups` derive from. It sits beside `Espia`, which all three tests already call or could call, so that is probably the shared base, but I'll check the class layout.

No production behaviour changes from this file. The existing tests are the check: they should pass unchanged. They must still assert exactly one CREATE_JOB, that the job completes, that only that job is left on the queue, and that the document holds pages 1 to 3. In the authentication tests, the number recorded in `numeroTrabajo` must still be the one they check afterwards. I'll run the whole print test set after the sending-code refactor, since both touch the same paths.